The main window tests talk about the displayed structure in magic numbers and loose booleans. They check `structureKind == 8` for a virus cage, 1 for a tube, 6 and 7 for fullerene and coordinate imports, and `tubeVariant` values 0, 1 and 2. Where the structure came from is tracked by separate flags such as `coordinateImportFlag` and `fullereneLibraryMode`, and nothing stops two of them being set at once. The tests are hard to read, and they break silently if the numbering ever shifts. Structure kinds, tube variants and the source of the shown structure should each be a named value, and the window-mode tests should say what they mean.

At present the window-mode tests compare `rig.model.structureKind` to bare integers. After the virus tool's create button is clicked, `showCage` asserts 8. `leavingVirusMode` expects 1 once the window is back in "Nano - Tube". The XMOL import path is tracked through `state().coordinateImportFlag`, and the test checks that it turns true after the import and false after a part is picked from the menu. Fullerene library mode is a second, separate boolean. So the state can in principle claim both at once, and nothing in the test tells a reader that 8 means a virus cage.

The model side is moving to scoped enums (`StructureKind`, `TubeVariant`) and to a single `shownFrom` source (`StructureSource`) that replaces the two flags. That also needs a setter on the main window so tests can put it into a given mode. I prefer this to named integer constants because an enum class will not compare equal to a plain int by accident. It also makes "XMOL import" and "fullerene library" mutually exclusive by construction. The cost is that every test that compares or assigns these fields has to switch over at once. That covers the import command tests, the main window tests and the special command tests, and probably any code that still indexes by kind number or that gtest needs to print an enum.

In this file the translation is mechanical. 8 becomes VirusCage and 1 becomes Tube. `coordinateImportFlag` true becomes `shownFrom` equal to XmolImport, and false becomes `shownFrom` not equal to XmolImport. I use not-equal rather than equality with some default source, because picking Benzene after an import may leave a source I shouldn't pin down here. The tests should still show three things: the cage hides the type panel, leaving cage mode goes back to a tube with both panels visible, and choosing a part clears the import mode and hides the bond controls.